A window's result today carries everything in one flat record: an error string, a kind flag, and fields that only mean something for a complete window. Every caller and test has to remember to check the error and the kind before it reads cells or cooccurrences. I want a failed window to raise its error instead. I also want the complete-only outputs reachable only when the window really is complete, so a failure cannot be mistaken for a usable result.

Right now ComputeWindow returns a WindowResult that has an error string, a kind (kComplete, kTooManyPlaces and so on), and the cells, occurrences, cooccurrences and file texts all side by side. The occurrence-limit test checks result.error for the places message and the count text, and otherwise asserts that the error is empty and the kind is kComplete before it reads result.cells. I'm splitting the complete-window outputs into their own CompleteWindow, held optionally in WindowResult::complete, and having a failing window throw. The run side then catches a WindowFailure, announces the window, emits its warnings and rethrows. kind() becomes an accessor, probably derived from complete and too_many_places rather than stored.

So the test needs two paths. For the error cases I call ComputeWindow inside testing_support::MessageOf and search the captured message for the places text and for "the count N of". For the fitting cases I call it normally, assert that kind() is kComplete, and bind a reference to *window.complete, which keeps the rest of the test reading result.cells and result.cooccurrences unchanged. The test should still pin down that 999999 fits and that an oversized count names itself in the message.